Several async flows in the app's controllers and screens each repeat the same hand-written checks after every suspension point: is the object still alive, and, for loads, is this still the newest request? The checks are spelled differently from place to place. In the notifications load, the middle steps only check liveness, so a superseded load keeps making backend calls it will later discard. I want one uniform way to express "this flow may still act". Every resume point should use it, so outdated or orphaned flows stop at their first chance and new flows are harder to get wrong.

Right now each coroutine in the notifications controller makes its own QPointer to itself. `load()` also takes a `RequestTicket` from `m_loads.next()`. After each `co_await` the code tests `!self`. Only the final gate in `load()` also tests `!ticket.isCurrent()`. So when a second load starts while the first is waiting on `getNotifications()`, the first one still goes on to call `getCurrentAccess()`, and it only notices it lost at the end. The mark-read methods and `markAllRead()` need just the liveness half. The same two-variable pattern shows up in the question cards page state, the create-account screen and the questions controller. One place even has a local lambda that bundles the two tests.

I will replace the pair with a single guard object built from `this` and, optionally, the ticket. Its `alive()` answers both questions at once. When built without a ticket it reduces to the old pointer check. I prefer this to keeping the QPointer and adding ticket checks at the intermediate sites. That would still leave two variables to keep in sync and a condition that is easy to get half right, which is exactly the gap `load()` has now. A lambda per function, as in the cards page, repeats the same boilerplate in every file.

The behavioural change is deliberate and small. A superseded notifications load now returns after its first await instead of issuing the access query. Since it would have been discarded at the final gate anyway, no visible state changes. The exception path still sets `failed` and then reaches the same gate. In `markAllRead()`, the guard carries no ticket, so after the nested `co_await load()` it still only asks whether the controller exists. That matches today. The ticket must still be taken at the very start of `load()`, before `m_loading` and the error text are touched, so a newer call always wins. Building the guard on the first line keeps that order. In the create-account screen the ticket ends up being taken before `m_services` is copied, which does not matter.

Besides this file, the same swap applies to the other call sites listed above, and each one drops its QPointer include. If the guard header does not exist yet, it needs adding. It must hold a weak reference and the ticket by value so the coroutine frame owns them safely.

Tests should pin down four things. Destroying the controller while `load()` or a mark-read call is suspended leaves no state written. A second `load()` makes the first one stop without writing its results. The superseded load does not go on to request access rights. And `markAllRead()` still clears busy after the reload when the controller survives.